The channel editor has no undo or redo. A user who mistypes a frequency, or runs a command that rewrites many channels, cannot step back and has to fix things by hand. We also have no reliable way to tell whether the document differs from what was last saved or written to the radio. We want multi-level undo and redo, where each user action counts as one step and brings the focus back to the cell it changed. The same history should decide the modified state.

Right now CProgramView only shows the document image, commits the grid and relabels for a language. Nothing records what changed. The ViewHooks interface that outside commands use has no way to ask for the history, to step it, or to mark the document clean or safe after a save, a read or a write. I am adding a ChangeRecorder that the view owns, connected to the doc, grid, bar, display and edit controller. The view forwards History, Undo, Redo, SettleEdits, MarkClean and MarkSafe to it. ApplyImageChange gives image-rewriting commands a single entry point. It commits any open editor, applies the change to a copy of what a save would write, shows the result, and records one named step. A focus cell is optional and defaults to the first cell whose text changed. When the change returns false, or when neither the bytes nor the texts differ, no step is recorded.

Redisplay and relabel must not be recorded, so they run inside Unrecorded after a Flush. Relabeling also has to translate the texts already stored in each step, so that undo puts back texts in the current language. The destructor deletes the recorder explicitly, because losing focus from a bar box during teardown would otherwise record into a history whose display is already gone. A test should pin down memory and time over 1000 one-cell steps, with targets of under 10 MB for the history and under 1 ms per step. It should also check that undoing every step leaves the document unmodified.